Grid columns cannot have their own context menu today. A right click on a column's data cells should open a popup menu chosen for that column, so that per-column actions such as copy are possible. The menu should be settable from code, kept when a column is copied with Assign, and cleared if the menu is destroyed.

A column holds a non-owning pointer to its image list. SetImageList registers it with the grid through FreeNotification, and the grid's Notification clears the pointer when the list is freed. A column menu should work the same way: the column gets a TPopupMenu pointer with a setter that skips a repeated value and registers the new value with the grid. Unlike SetImageList, I skip Changed(), because a menu does not affect layout or painting. Assign copies the pointer, so a copied column shares the menu rather than owning a copy. Notification must go through every column and clear any that points at the freed menu, including copies made by Assign.

The grid's MouseUp, for a right button, should check that the point is on a data cell of a real column. Title rows and the indicator are excluded. It should open the menu only if AutoPopup is set, after ending mouse mode. The test should pin down four cases: a data cell shows the menu, AutoPopup off does not, a column without a menu does not, and a title cell does not. It should also check that Assign shares the menu and that freeing the menu clears both columns.